Ranges across a pole carry no useful information today. The interval rules turn 1 / x over [-1, 2], tan or cot across one pole, and sec or cosec across a zero of the cosine or sine into the whole real line. That range contains 0, so a box across a pole can never be ruled out as holding a zero, and the implicit plotter and pole search keep subdividing it. The range should also record the values it leaves out between the two branches, and products, sums, squares, abs and quotients should carry that through. Sine and cosine slopes should also cost less to compute.

Right now Divide returns Entire whenever the divisor's range straddles 0 and the numerator has one sign. Tan, cot, sec and cosec return Unbounded(v), which is also Entire, as soon as HasCriticalPoint finds a pole in [za, zb]. Entire contains 0, so ExcludesZero fails for every box that crosses a pole. Yet 1 / x over [-1, 2] never takes a value in (-1, 0.5). That is the information lost. I want a range to be able to leave out one open gap (m_gapLo, m_gapHi). Contains and ExcludesZero will test against it.

I considered returning two intervals, a true union. But every rule would then need to handle a list, and the slope walker would stop being able to keep trivially copyable ranges in a raw slot array. A single excluded gap is enough for one pole, and it is exactly what shows a zero is absent. So I will keep one gap per range. A gap is only valid when it sits inside [m_lo, m_hi] and gapLo < gapHi. WithGap checks both conditions and silently drops a gap that fails them. That covers the cases where arithmetic shrinks a gap to nothing.

Gaps are created in three places. Division across a pole takes the gap from the numerator's end nearest 0 divided by the divisor's two ends. Tan and cot get a gap only when OnePoleInside sees exactly one pole well inside [za, zb], allowing for the rounding of the test. Otherwise the values on either side could overlap. In that case the gap runs between f(zb) and f(za) for tan, or between f(za) and f(zb) for cot. Sec and cosec take the gap (1/c.lo, 1/c.hi) when the cosine's or sine's range straddles 0.

Gaps are carried through the other rules as follows. Scaled multiplies by a bounded factor of one sign. It maps each gap end through the nearer or farther end of the factor, depending on that end's sign, and flips the gap for a negative factor. SumWithGap narrows a gap by the width of a bounded addend that has no gap of its own. A divisor whose gap surrounds 0 has a bounded reciprocal, [1/gapLo, 1/gapHi], so the quotient becomes a scaling. Square and abs raise their lower end when the gap surrounds 0. Every end still moves outward by the same ulps as before.

To do this I need Outward, Down, Up, Times and Negated outside this file, in a shared detail namespace, probably in the header. The Binary dispatcher goes away from here, and the slope code now calls Add, Subtract and Multiply directly. The pole search in the curve sampler probably needs a look so that it treats an empty bound as holding no pole. I am also reworking HasCriticalPoint. Its parity loop becomes CriticalPoints, which returns first and last, plus Swing. Swing pins both extremes when two or more critical points fall inside, or one extreme by the parity of first when only one does. With that, SineCosine can compute both ranges from one sincos per end for the Sin and Cos slopes.

Tests should pin down the following. 1 / x over [-1, 2] should leave out (-1, 0.5) and exclude 0. Tan across π/2 should have a gap between its end values, and no gap when two poles lie inside. Sec across a cosine zero should have its gap. A gapped range times a negative constant should have a flipped gap, and one plus a wide range should lose its gap. The square of a range with a gap around 0 should not reach 0. Sin and cos ranges should be unchanged, including ranges whose one extreme falls exactly at an end.